The editor's pending command modes and pop-up purposes are bare numbers (9, 19, 202, 238–240, sw = 4…), set in the menu commands and decoded again in switch statements spread over several files. Each new command means keeping those numbers in step by hand, and a typo compiles silently. Separately, asking "Have you stored the current graph?" before a load or create fires even when the canvas shows a reachability graph or a path drawing, which exploring simply regenerates. I want named, type-checked modes, one place that says what a canvas select starts in each mode, and the store question limited to machine drawings.

Today every Edit Machine and Comment menu command here writes a literal into the global `mode`: 240 for create, 238 for load, 239 for save, 9–12 and 202 for the node commands, 19–22 for the edges, 27 for the name edit, 28–30 for comments. The pop-up purpose goes into `sw` as a short, cast from an int in `machine_popup` or written as 4 by the name edit. When the user clicks the idle canvas, `machine_tracker` switches on `mode`, calls the matching init function with the event's coordinates, and falls through to `subgraph_tracker`, which does the same for 6, 7 and 8. The exploration commands use their own numbers (2, 3, 212–216, 233) the same way. Nothing ties a number to its meaning except these switches.

I want each number to become a name in one shared header, with `mode` and `sw` given those types, so that `pointing_command`, `comment_command`, `machine_popup`, `open_canvas_entry` and the sub-graph `area_command` take the named types and a wrong or swapped number stops compiling. The exploration and sub-graph files include the same header and switch over at the same time; otherwise the types would not agree.

For the dispatch, instead of growing the chained switches, I give each editing mode its own small start function taking the event: start_place_node, start_move_node and so on through start_remove_comment here, and start_save_subgraph, start_move_subgraph and start_remove_subgraph next to the sub-graph commands. A single table elsewhere can then pair every mode with what its select starts and how it cancels, and the chain of trackers, each returning false to hand on, goes away. The two cases that first clear the high message line, the edge-label and comment changes, keep doing so inside their start functions. `end_operation_in_progress` no longer ends the state detail view directly; it ends the table's action in progress and still calls `cancel_editor_action`, which covers what holds no canvas reader, the comment marks.

One edge case needs care. `machine_tracker` returned false when `g` was null, so a click with no graph did nothing but give the canvas back. The sub-graph start functions keep that guard by checking `g` before `init_area_reader`, but the node, edge and comment start functions call straight into their init functions. I still need to confirm that the table, or set_tracker in front of it, refuses to start these modes without a current graph; otherwise they must get the same check.

The store question is the behaviour fix. `current_graph_may_be_replaced` and `graphs_may_be_replaced` treat any `g->status` as unsaved work. An RG or path drawing also sets status, yet it is made again by exploring, so warning about it is noise. I restrict the current-graph test to `g->type == 1`, a machine graph, while the two machines in `P[0]` and `P[1]` are still checked as before, since those are the user's drawings.

Tests should pin down that each menu command leaves the expected named mode and purpose, that a select in each editing mode reaches the right init function with the event coordinates, that a select with no current graph starts nothing, and that loading or creating over a modified RG drawing asks nothing while a modified machine graph still raises the notice.